Some source lines in the dialog-template code run past the project's line-length limit. Examples are the SDialogTemplate initialisers for the critical-point and gradient-path dialogs. Other files have the same problem. These long lines break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit within the limit, with no change in behaviour.

CritPointTemplate and GradPathTemplate each build their zel::SDialogTemplate with one long brace initialiser. It holds the IDD, the caption, two zero fields, the font name, the size 8 and an empty control list. With the indentation inside the static lambda, these lines run well past the width our formatter enforces. The same kind of overlong line shows up elsewhere: the SaveBitmap error path, kBusyMessage, the row computation in BitmapPixelSize, and the push_back calls in BuildScene. So this is a project-wide pass, not a fix to one file.

The fix is purely mechanical. I break after the opening brace and indent the arguments one level, which is what clang-format produces. I do not split the caption string or reorder the fields, so every argument keeps its value and position. I leave the Label and Field calls alone because they already fit. I considered pulling values into named locals, but that goes beyond reformatting and makes review harder. No new test is needed. The existing dialog and build tests, plus a clean formatter run, should confirm nothing changed.